The comment above the test WithStatesHeldApartEveryRunFailsOrEndsAsAccurateAsFromZero says why DASSL-family runs through the driver are pinned to a first step of 1e-6, but it is too thin to trust. It says the error "turns on its first step" and cites two IDASSL figures. It does not say why a step far from 0 cannot match one from 0, or why the accurate run from 0 is the odd one out rather than a bug. The rationale should be written down fully, so a later reader does not treat the pinned step as a hidden defect or remove it.

The test runs the oscillator problem for every method, from 0 and from large start times. Each run must fail through the driver or end within ten times its error from 0 (or 50 times its tolerance there, where that is more). For DASSL, ODASSL and IDASSL through the driver it sets setup.firstStep to 1e-6. The comment justifying that gives two IDASSL numbers: 1.6e-10 from 0 after its own 7e-11 first step, and 4.3e-8 after the 6e-8 that a start at 3e8 makes of it. It stops there.

The missing pieces are a mechanism and a verdict. The mechanism: at T0 far from 0, a first step shorter than the spacing of doubles cannot be represented, so it becomes that spacing (6e-8 at 3e8). Identical first steps are therefore impossible unless we pick one large enough for every T0, which 1e-6 is. The verdict: the far-from-0 error, about 4.3e-8 to 5.4e-8 for IDASSL and 5e-9 to 2.5e-8 for DASSL across first steps of 7e-11, 6e-8 or 1e-6, is simply the method's accuracy. The exceptional case is IDASSL from 0 with its own 7.1e-11 step, which ends within 3e-10. That is not a fault. IDASSL keeps its rate coefficient S while CJ stays, as the published step does, whereas DASSL resets it every attempt. With a matrix formed at a CJ 1.4 times away, S sits at 0.2, so each corrector stops after one iteration with a sixth of its correction left (S |delta| <= 0.33). The order-5 predictor carries those remainders forward and keeps the error estimate at 0.03 to 0.25 per step. At order 5 a step doubles only below 1/128, so the step stays at 0.012 for 1,702 steps, against 0.026 and about 850 steps otherwise. The accuracy comes from taking twice as many small steps.

The alternatives are loosening the factor of ten or excluding IDASSL. Both would hide real regressions, so I keep the common first step and only explain it. The code stays the same apart from a pointer comment on the firstStep line back to the explanation. The test's assertions stay as they are: a common 1e-6 first step from 0 and from large T0, and failure or accuracy within the stated bounds. I make no other code change here. Whether other tests use the same pinning probably deserves a look.